The banner-to-painted-ad benchmark compares our banner against a bare WebKitGTK view. That view composites its page on the GPU, which is the engine's default, while our ad pages are painted on the CPU. So the reported ratio mixes two things: the cost the SDK adds, and the cost of the painting path. A wide gap cannot be read as SDK overhead. We want the benchmark to also report a peer that paints on the CPU as our pages do, with its median and our ratio against it, so the two effects can be told apart.

Today `BM_BannerRequestToPaintedAd` runs two loaders in turn. `BannerLoads` goes through our SDK. `BareViewLoads` makes a fresh `bench::BareWebKitView` for each creative, in the web process of the view before it, and times it from creation to the frame that shows it. The counters give both medians, their ratio, and the last stage on each side.

The bare view is built with only a related view or an ephemeral network session. That means it takes the engine's default hardware acceleration and composites on the GPU. Our pages are painted on the CPU. The aim of at most 1.2× the peer therefore compares unlike rendering paths. Any excess could come from that difference rather than from the SDK.

I do not want to switch the existing peer to the CPU. The GPU peer is what a plain WebKitGTK app gets, so it stays the honest outside reference. Instead I add a second peer that paints the way ours does, and put both figures next to each other.

The bench header gets a `bench::PagePainting` choice, Gpu or Cpu. The view builds its settings through the engine table. For Cpu it sets the hardware acceleration policy to never. The settings are passed at construction on both paths, the related one and the session one, and then unreferenced. The argument defaults to Gpu, so other callers keep their behaviour. `BareViewLoads` takes the painting mode and passes it to each view it makes.

There is a second reason the header changes. Ending the timing at "widget mapped and a frame drawn" is too early for a CPU-painted page. Its cairo node exists from the moment the page is shown, but nothing is recorded in it until the web process paints. The window host already has a render-node walk that checks whether a widget draws anything; it treats an empty recording surface as drawing nothing. That walk moves into a shared WidgetPicture unit so the window host and the bench both use it. The end condition becomes the first frame that has the page's pixels in it. That is also why the file's top comment now says "the first frame of the window with its page's pixels in it".

In the benchmark, the CPU peer warms up with the first creative alongside the GPU peer. The skip check covers both, so a failed warm-up on either still skips with "the first banner did not load". Each iteration runs the CPU peer after the GPU one, on the same creative URL. A failure from either one ends the run with "a banner did not load". I collect only the CPU peer's wall time, since the question is the overall median and the ratio. The new counters are `cpuPeerWallP50Ms` and `cpuPeerRatio`, computed as our wall median over the CPU peer's. The CPU peer keeps its own chain of previous views and so its own web process. Each of its views stays until the next one has painted, as the GPU peer's do.

Each iteration now does a third load, so the wall clock per iteration grows. Manual time still comes only from our banner, assuming the loop keeps setting it from `result`. That line needs a look, but it sits outside the parts I am changing.

A check should confirm a few things: the CPU peer really does paint without acceleration, its times end only once its pixels are present, and the two ratios differ in the expected direction when run on a display.